When an error dialog from a delivered callback is on screen and a second callback fails under it (for example a timer firing while the box is modal), a second stop box opens on top of the first. That stacks modal dialogs and confuses users. Only one box should show at a time. The nested error should be written to the application's log.txt instead, and the program should carry on.

Today TVantorelApplication::DeliverReportingErrors catches exceptions such as EConvertError from the callback and shows a QMessageBox stop box. Because that box runs its own modal event loop, timers and other events keep being delivered through the same wrapper while it is open. If one of those fails, the wrapper probably just opens another box, which nests a second modal loop inside the first. I plan to keep a flag, or a depth count, that marks "a box is currently shown". I set it before the box runs and clear it afterwards, also when the box is closed through an unusual path. While the flag is set, a new error goes to the log with the prefix "error while an error was shown: " followed by the message, instead of raising a box. Disabling timers while the box is up is the other option, but it would be wider and more fragile than this.

The test fires a second failing delivery from inside the modal answer callback, then clicks Ok. It checks three things: exactly one box appeared, no modal widget remains afterwards, and log.txt in a temporary app directory ends with the nested message followed by a full stop and CRLF. How the log line is formatted before the "|" still needs a look in the logging code.